When a window has unsaved input, every pick of another entry in the entry list asks whether to discard it, even when the entry being shown would keep that input. One example is a placeholder row that stands for the very input being edited. Windows need to be able to say that only some picks replace their input, so the discard question appears only when something would really be lost.

Today EntryView keeps `unsaved_` as a plain `std::function<bool()>`. `mayReplaceInput()` asks it without knowing which entry is about to be shown. Every path that shows an entry goes through this one gate: `clickEntry`, `settle`, `showHighlighted`, and the re-click in the constructor's handler. So a window cannot tell a pick of its own placeholder row from a pick of a real entry, and the user gets asked either way. The fix is to pass the target item down. `mayReplaceInput` takes the entry, and every caller already has `it` in hand to pass. `unsaved_` becomes `std::function<bool(QTreeWidgetItem*)>`.

I keep `SetPickReplacesInput` with its no-argument predicate so existing windows compile and behave as before. It wraps a non-empty callback in a lambda that ignores the item and leaves an empty one empty. That matters because `mayReplaceInput` treats a missing `unsaved_` as "never ask", and a wrapper around nothing must not turn into a call that fails. Windows that care use the new `SetPickReplacesInputFor` setter. `drop_` is unchanged, and so is the flow of `AskDiscardInput(InputLoss::Replace)`. A test should cover three cases. A predicate that returns false for a placeholder item lets that pick through with no question and no drop. The same predicate still asks for any other entry. The old setter still asks for every entry.